The RDA program limits a data file to 500 variables in y and 500 in x, but nothing checks where that limit falls. An off-by-one in either count would go unnoticed. I want 500 variables on either side to be accepted and analysed through to the report, even when 500 x variables over 3 units make X'X singular and the report says so. I want 501 on either side to be refused with the usual message, after which the next round carries on. Both y and x need checking.

The program refuses a file whose y or x count goes past the ceiling and prints "Mais de 500 variaveis em y ou em x: arquivo recusado." on the error stream. A refused file starts the next round, as the bad-data-file test already relies on. The other tests use small files, though, so the exact comparison is never exercised. I still need to look at the check in the reader to confirm it is "more than 500" and not "500 or more", and that y and x use the same bound.

I'll write one table-driven test over four cases: 500 y with 1 x, 501 y with 1 x, 1 y with 500 x, and 1 y with 501 x. Each case builds a small file in a temp folder: a header "3 p q", then three rows of y and three rows of x. The values come from simple modular formulas, so the file is deterministic without shipping large fixtures. For refused cases the scripted input names the small data file and runs it again, then stops with "s". That way the run still ends normally, with exit result 1 and no crash. Three units is deliberate. It keeps the file tiny, and in the 500-x case X'X is singular, so the test also shows that an accepted wide file reaches its report rather than failing partway.

The test should pin down four things. The refusal message appears exactly when the count is over 500. The "DADOS: wide.txt" header is in the report once when the file is accepted and never when it is refused. For accepted files, the report states the y and x variable counts exactly once. SCOPED_TRACE labels each case so a failure names which edge broke.